The game forgets everything between sessions. Which missions were won, where a campaign stands, and the best runs are all lost. Players want that progress read back at start-up, so campaigns can resume and the lists can show it. They also want the best run of each listed mission kept as a replay, so that winning is worth recording.

Right now game_main calls start_program, shows Main_Intro, and then loops on play_loop, debrief and Main_Intro until MENU_LEAVE. Nothing there loads saved progress, and play_loop records nothing. The menu side will read PROGRESS to choose where a campaign resumes and what notes the lists show. So I load PROGRESS once, right after start_program and before the first menu page appears.

Inside the loop, only a mission started from the lists counts as a run. The menu's own background map does not count; it is entered when 2 is held. So I gate recording on MENUMODE == MENU_PLAY and on progress_run_begins accepting the run. play_loop gets a pointer to run.frames, or nullptr when nothing should be recorded, which means play_loop needs an optional frames parameter. progress_run_ends is always called, with the won flag set only when the run was listed and mission_won() is true. That way a lost or unlisted game can never be stored as a best run. A test should check that losing a mission, or playing the menu map, leaves the saved progress unchanged.